Drop the `png` command from the card language. It swaps a picture's GIF for a PNG, which leaves two ways of producing the same file. Every picture should go through the same path: a GIF, plus a PNG copy made from that GIF. That keeps the output uniform and the code simpler.

Today `png` is a settings verb. It takes no arguments, and the parser handles it by setting `CardSource::png`. When that flag is set, `writePicture` skips the GIF writer and saves `paintCard(source)` straight to a `.png`. The run loop then tests `!picture.png` so that it skips the usual PNG conversion from the GIF. So one flag causes two branches, and the GIF settings such as `frameHeight` and `colours` are quietly ignored for those pictures. I could keep the verb and accept it as a no-op. That would hide a setting that no longer means anything, so I would rather remove it outright.

Removing it touches several places. The verb goes from the `Verb` enum, from the `kVerbs` table (whose entry allows 0 to 0 arguments) and from the `Parser::drawing` switch. It must also leave the `CardPainter::run` case list, or the switch will not compile. The field leaves `CardSource`, the branch leaves `writePicture`, and the guard around `pngCopy` loses its `picture.png` check. Card sources that still use `png` will probably now fail as an unknown command, so they need checking. A test should confirm that every picture gets both a `.gif` and a `.png`, and that `png` is no longer accepted.